Three small faults in the desktop window need fixing. While a message box, the exit question or the open-file dialog has the focus, the focus mark stays drawn in the main window even though none of its controls has the keys. It should vanish and come back on the same control when the main window is active again. The slider tooltip only shows a raw value, such as "max 11 = 2816". It should say which values show black and which white, and follow inverted mode. In the open dialog, pressing Return on the name completion list should take that file, and the list should not outlive the dialog.

Today `focusIsMarked` only checks that the mark frames a control of the main window while it has the focus. Nothing checks what happens when a box or dialog opens. Those are windows of their own, but they are children of the main window. So anything that follows focus changes inside the application probably still thinks the last control owns the focus, and leaves the mark drawn. I want the mark hidden, with `marked()` empty, as long as the focus is inside the modal window. Afterwards `marked()` should be the control that had the focus before.

To test a modal window I cannot simply press a key and look, because the key press blocks inside the box's own event loop. So I queue a zero-delay `QTimer::singleShot` first. It waits until `QApplication::activeModalWidget()` exists and the focus is inside it. Then it records whether the mark is unmarked and closes the box. I run this for Ctrl+Q (the exit question), Ctrl+O (the dialog) and F5 (a box), with `box_hook` and `dialog_hook` cleared so the real windows appear. After each one I call `activateWindow()` and wait for the window to be active, the way a window manager hands focus back. Only then do I compare `marked()` with the help button I focused beforehand. If the box never showed up, the flag stays false and `QVERIFY2` names the key, so the test reports which key failed.

One side effect needs care. An earlier window's request to end the program, through `QCoreApplication::exit`, would end every event loop started after it at once, including a dialog's or a box's. The support code that opens a window therefore has to clear any pending exit request first. It does this by running the application's loop once and ending it from inside, so that tests exercising Ctrl+Q cannot disturb later tests.

For the tooltip, the bare "max 11 = 2816" does not tell a user what moving the slider does. The new text describes the window formed by both sliders as they stand. For example, after stepping max to 11 it reads "max 11: black below 12, white from 2816". After PageUp on min it reads "min 5: black below 1292, white from 4096". With Ctrl+I (inverted) and max stepped back to 10, it reads "max 10: white below 1291, black from 3840". I pin these exact strings so both the wording and the numbers are checked, including the swapped order when inverted.

For the dialog, I write two files, `a1.tif` and `a2.tif`, into a temporary directory so that typing "a" brings up a completion list. Inside the dialog's loop, again through a queued timer, I type "a1.tif" into `fileNameEdit` once it has the focus. Then I wait for `activePopupWidget()` and press Return on the popup itself, since a real window system gives the keys to the active popup. If no popup appears, Return goes to the edit instead, so the dialog still closes and the test fails on `listed` rather than hanging.

The test then asserts three things. A popup was listed. The image file name box holds the full path of a1.tif. No popup is left active once the click on get image returns.